Printing a sales list with stock columns is slow. The stock journal is read once per printed article, and the journal has no index on the article number, so each read scans the whole journal. Large lists take far too long. The stock figures for all printed articles should come from a single pass over the journal, with unchanged results.

Today the header declares ReadStockJournal(articleNo). For one article it returns a StockJournal holding a ReadOutcome, the journal rows in booking order and the article's current purchase price, which is empty when the article is gone. The printing code probably calls it once for every row it prints. The journal has no index on the article number, so each call is a full scan, and the cost grows with rows times journal size. I could add an index, but that is a schema change on data I only read here. Batching the read fixes the cost in the report itself. So I replace the function with ReadStockJournals, which takes a QSet of article numbers. It returns one outcome plus a QHash from article number to ArticleJournal (rows and purchase price). I move the outcome out of the per-article struct because there is now one read. The header includes QHash and QSet and swaps its evaluation_store include for report_query.h.

Edge cases. Journal rows of deleted articles are dropped, so such numbers have no entry in the hash at all. Numbers nobody asked for stay out even when they have rows. Matching is exact, so "a1" is not "A1". Rows keep rowid order within each article. An empty set returns an empty hash. The test should pin all of this: one entry for A1 only, the first and last stock values, rowIds ascending, the price, and B2 and GONE absent. The print code must look up each article in the hash instead of calling per article.